When a modal dialog is open over the main window's MDI workspace, pressing page or window navigation keys still acts on the MDI subwindows behind the dialog. Those keys should do nothing to the workspace while a dialog has focus, so background windows stop switching or scrolling unexpectedly.

TFPrincipal makes m_mdiArea its central widget and attaches nothing else to it, so the area's default key handling applies. Page and window-switching keys therefore seem to reach the MDI area and its subwindows even when a dialog is in front. That is probably through shortcuts or event propagation that ignore the active modal window. I don't want to patch every dialog or subclass the MDI area, so I'll write a small helper, TeclasAreaMdi, parented to m_mdiArea. It can filter those keys and pass them on only when the area's own window is the active one. Parenting it to the area ties its lifetime to the area, so the constructor needs no member and no cleanup.

Edge cases: keys typed inside the dialog itself must still work there, and with no dialog open the MDI keys must behave as before. A test should open a modal dialog, send page and window keys, and check that the active subwindow and its scroll position stay the same. With the dialog closed, the same keys should still switch and scroll.